A learning record begun by an older version has fewer columns than today's. When new practices are kept into it, the rows written now carry extra columns, yet the file's only header still names the old ones. The record should go on growing with no warnings, no message boxes and no lost practices. Old rows keep their columns, and every practice, old and new, reads back.

Today the keeper appends each practice with `LearningRecord::append`, and nothing tells it how many columns the record on disk was begun with. The row layout has grown. `kResultsHeader` now goes past practice_id to speaker, digits, round, level_db, offset_ms, outcome and calls, and the reader checks rows against whatever header comes before them. If new rows land under an eighteen-column header, they probably read back as damaged. So the keeper must remember `contents.columns` from its last read. When that count is neither zero nor `kResultsColumns`, it passes `announce` to `append` so that a header of today's columns comes before the new rows. After a successful keep it sets `columns_` to `kResultsColumns`, so the next practice does not announce a second time. Zero means the record is empty or new, and an ordinary header goes there. Rewriting the whole file is a heavier way and puts the old rows at risk; adding a header keeps them exactly as they were.

The test writes an eighteen-column record with CRLF endings and one row, then runs two practices. Only the first run turns the record on, and each run uses its own seed. Neither run may raise a message box. Reading back must give no warnings and three practices.